The series expansion of arcsec gives an identically zero result whenever the argument's value lies strictly between -1 and 1. That zero looks like a valid answer and hides the fact that arcsec is undefined there. The expansion should be computed the same way everywhere.

Right now the arcsec rule checks the constant term a[0]. If its magnitude is below 1, it returns constant(0). In every other case it integrates sgn(a[0]) / (a·sqrt(a² − 1)) from the value that at_one provides. The comment calls that zero "0 inside [-1, 1]", but arcsec has no real value on that interval. A constant zero series is simply wrong there, and it cannot be told apart from a real result. The other inverse-trig rules nearby, arcsin and arccos, have no such branch. They just integrate and let their helpers deal with out-of-range input.

So I am dropping the early return and its comment, and the single integral expression becomes the only path. For |a[0]| < 1, sq_minus_one has a negative constant term. What sqrt_of and at_one then produce, probably NaN, still needs a look so I know the result is a clear failure and not some other fake value. The boundary |a[0]| == 1 never hit the `< 1` check, so it behaves as before. The arccosec rule directly below probably has the same kind of guard and should be checked. A test should confirm that an argument inside (-1, 1) no longer gives all-zero coefficients, and that expansions at, say, 2 and -2 come out unchanged.